Today wmake decides whether a target is out of date, and in what order to build, only from the dependents its makefile declares. A compile that reads a header nobody listed is not remade when that header changes. A file looked for and missing, which now exists, goes unnoticed too. A job can also read a generated file before the target that makes it has run. Since the jobs' reads are now recorded in the log, wmake should use them: the recorded files should decide staleness, and the targets that make those files should come first.

Right now `Walk` follows only `TargetOf(plan, id).dependents`: its stack cursor runs from 0 to `dependents.size()`. A node's `pending` is that count, and `LinkParents` only links declared dependents back to their users. `OutdatedByLog` calls a target out of date when there is no log entry, the hash differs, `EntryHolds` fails or `ProductsHold` fails. All of these look only at declared dependents and products. The log now keeps, per entry, a `recorded` flag and a `reads` list of name records. Nothing in planning looks at them yet, so undeclared inputs have no effect on either order or staleness.

For ordering I give each node an `after` list, filled as the walk first reaches it. Filling it there means only reachable targets pay for the lookup. The walk then treats the list as more dependents past the end of the declared ones: the cursor runs over `dependents.size() + after.size()`, `pending` counts both, and `LinkParents` adds the parent links for both. The simpler route would be to edit the target's dependents list. I don't, because that would change what the makefile says and what the log records as dependents. A separate list keeps the recorded order apart.

To fill the list I need to map a recorded absolute name to a target. I build that map lazily on the plan's recording: each non-symbolic target's name is made absolute against the working directory. The normalisation only joins relative names to the directory and drops empty and "." components. It does not resolve "..", which still needs a look against how the records write names. A read only adds an order when several things hold. It must name another target that has commands, since a plain source needs no waiting. It must not already be a declared dependent. And it must not be a target made from `id` itself: a module file a compile left unchanged shows up only as a read, but it comes after the compile.

Records are old, so they can contradict the current graph. If a recorded edge reaches a node that is still busy, I drop that edge from `after` and keep the cursor where it is, instead of reporting F37. A circle through declared dependents is still an error, so the busy check for recorded edges has to come before the cursor moves on.

For staleness I add a check that every recorded read still has the identity it had. That covers a name looked for and missed which now exists. A read that is a target uses `WmGetIdentity`. Any other read is looked up once and cached in `seen`, along with `jobs_started`, so later uses within the run agree. I deliberately look up every file even after one differs: the job that then runs finds its inputs already seen, which lets a change during the run show up. `WmForgetSeen` lets the runner clear the cache when a job that isn't recorded ends. An entry without a record holds by its dependents alone, which keeps logs in the former format working.

Elsewhere, the log format moves to 3 with a " +" section for reads, the former header is still read, and `RecordEntry` takes the recorded files. Tests should cover several cases. A target whose record names a generated file that isn't declared must wait for that target. Touching an undeclared recorded header must remake the target, and so must creating a file that was recorded as missing. A stale record that closes a circle must not give F37. A module file produced by its own compile must not be ordered before that compile. And a log in format 2 must still plan as before.